exFAT volumes are not read by the program itself today. Any exFAT volume, including the exFAT partition of a partitioned disk, falls back to the external fls engine, the same as every file system without a direct reader. That path depends on the engine opening the container, and it cannot share the direct extraction path. exFAT should be detected from its boot sector and scanned and extracted directly, as NTFS and FAT are. The command line should report its route as "exfat". A content-only scan route should also report its own name, "content".

The reader table maps each detected file-system kind to a scan route, a route name, a scan function and an extractor factory. Right now it has NTFS and the three FAT variants. Since it has no row for TFsKind::ExFat, an exFAT volume gets no direct reader and drops to TScanRoute::Fls. RouteName also returns "fls" for any route not in the table.

I'm adding an ExFat row with route TScanRoute::ExFat, name "exfat", and a display name that follows the FAT rows' pattern. ExFatScan wraps FastScanExFatDirect, and ExFatExtractor wraps MakeExFatExtractor. The extractor ignores the cluster-plan map, because exFAT probably doesn't need the FAT-style plan. Using the same thin-wrapper shape as FatScan and NtfsScan keeps the table uniform, and it means the driver needs no exFAT-specific branch. A new Content route is coming too: the driver sets it for content-only searches, and it has no table row. The fallback in RouteName therefore has to name it "content" and keep "fls" for everything else.

Detection has to return ExFat before the FAT decoder runs. The boot-sector check must also reject shifts outside the allowed ranges, so a sector with an out-of-range cluster shift stays unrecognised. Driver tests that exercise the engine on exFAT need routes with ExFat erased from Direct, and the fls switch then comes out as " -f exfat". The partitioned-disk test should expect volume 3 on the ExFat route, and every container, QCOW2 included, should yield identical rows without the engine.